The main window finds its helper files beside the running program with a fixed MAX_PATH buffer. When the program is installed under a longer path, the name comes back cut short, and the files are looked for in the wrong folder. The program's folder should be found correctly at any path length.

Today besideProgram in the main window calls GetModuleFileNameW once with a MAX_PATH buffer and resizes to whatever length comes back. When the path is too long, that call fills the whole buffer with a cut-off name. The length returned is then not below the buffer size, so the code uses a wrong path without noticing. I want one function beside documentsFolder and picturesFolder that returns the folder of the running program. It grows the buffer until the name fits. That way the main window and any other caller share it, and besideProgram becomes a plain join.

I treat a returned length below the buffer size as the sign of success. A length equal to the size means the name may be cut, so I double the buffer and try again. A failure that returns 0 still passes that check, gives an empty path, and the parent of that is empty. A test should check that programFolder equals the folder of the test binary, and ideally it should run from a folder deeper than MAX_PATH.